When a phrase is exported to MIDI with swing turned on, the melody in the file does not match what the program plays. Swung off-beats open a gap before them, and some notes ring past the point where the program ends them. The exported file should reproduce the played pass tick for tick: every melody note starts and ends where the program's own playback does, at every swing level.

Right now AddKey caps each melody note at the note-on tick plus the note's written length (n.length times kScale). That is a straight, unswung duration. Under swing the sequencer moves step boundaries, so a note that starts on a swung position but keeps its straight length runs over or falls short of the boundary the program actually uses. To fix this, the cap has to come from the same step grid the sequencer uses, not be worked out again from lengths. In Build I ask the engine for its grid and call Sound_Treat::PassTimes with BeatLengthMs(kGridTempo), the SwingOn flag and SwingShare(SwingLevel). At the grid tempo a ms is a tick, so those times are already file ticks measured from the pass start. I walk SoundingNotes, adding up NoteLength over every earlier index (rests and tied continuations included) to find each note's start step. I clamp step + length into 0..grid.EndStep so the index stays in range, and store the absolute end tick in part.writtenEnds.

AddKey then reads writtenEnds, and the limit becomes offset plus that end instead of t plus a duration. I also need to add writtenEnds to KeyPart. A test should parse the written file and check that each melody on/off tick equals the captured pass, across scales, eighths, triplets, a leading rest, ties, and several swing levels.